Every command line sent to the controller, over LAN or serial, always ends in CR LF. Some controllers want LF only. I want the line ending chosen automatically from what the controller sends when the link opens, with a hand-set override in the settings file. Files that never set the override should stay exactly as they are.

Today both links' WriteLine append a fixed "\r\n". On opening the LAN link, nothing reads the lines a controller sends before any command. Grbl sends a welcome and start-up messages; FluidNC sends nothing. I want those lines shown in the console, and I want the runner to tell the controller from them. The runner then picks the line end, unless the user overrides it. So TAppSettings gets a LineEnd string that defaults to "auto", with "crlf" or "lf" as the alternatives. It reads from key LineEnd in section LAN. The links ask for LineEnd() in place of the literal.

The settings table drives file creation, and a plain entry would show up in every new file. I want the key to be set by hand only, so TSettingEntry gets an InNewFile flag that defaults to true. CreateSettingsFileIfMissing skips entries where it is false. Saved is false too, so a save leaves the key alone. Tests should check three things: a new file lacks LineEnd, a missing key loads as "auto", and a parsed "lf" choice makes WriteLine end in '\n' alone.